In the verb lookup window, someone using only the keyboard cannot tell when the list of nearby verbs or the conjugation table has focus. Each Tab stop should draw a dark frame while it holds the keyboard, and never at any other time. This needs a test to pin it.

The lookup tests already drive the window with Type and Key. They check what ShownVerb returns and what the search box has selected. Nothing checks whether SuggestionList and Table look any different when they take focus, so a missing focus frame would go unnoticed. I plan to add a test to LookupTest. It types a misspelling, "aler", so the suggestion list has something to show. Then it goes through SuggestionList and Table in order. For each one it first checks that the widget draws no dark edge, then presses Tab. It then checks that QApplication::focusWidget() is that widget and that it now draws one.

The dark-edge check is LeftEdgeIsDark. It probably comes from a shared support header, since another test file includes it too. Using it keeps every window's focus check the same instead of each test reading pixels its own way. The "before" check matters. A frame drawn all the time would pass a test that only looks after the Tab. The window code may need a focus style on both widgets, and that still needs a look.